Copying a project and exporting it now read the query definitions of many tables at once, but the fault tests only make the scene records unreadable. If that bulk read fails, copy and export must still stop with a clear error that names the missing table, change nothing in the database and leave nothing behind. We also have no proof that an export killed outright while it writes leaves no half-written file under the export's name, or that such a leftover does not block the next export. Both guarantees need tests before we rely on them.

The failed-read test in Faults takes the first three rows of `operations()`: upgradeNewVersion, copyTo and exportProject. For each one it renames "T_M_SceneInfo_2" to "Gone", runs the operation and renames the table back. It then expects the message to start with "ERROR：读取M_SceneInfoDAO失败：". It also expects the digest of model, folder and table counts to be unchanged and `leftNothing(row)` to hold. Finally it runs the operation once more and expects success. Only one read path can fail in that test: the scene records, which are read one model at a time.

The copy code now reads the source up front in a few statements. The definitions for all tables come through `readDefinitions`, which calls `RecordFinder::byIntIn`, and that now does range reads over runs of close identifiers instead of OR chains. This is a new way for a read to fail, partway through a bulk read of many tables. So I want "T_M_FindByInterface_2" to go missing as well. Per the new comment, that table is read in copyTo and exportProject but not in upgradeNewVersion. The expected prefix is "ERROR：读取M_FindByInterfaceDAO失败：". I also want to check that the message contains the table name, so the error points at the table that caused it.

I could write a second, near-identical test, but a small table of cases makes it easier. Each case has a table, an expected prefix and the index of the first operation it applies to. The rename, run, rename-back, digest and `leftNothing` checks are then written once. I loop over the first three operations and skip a case when the index is below its `firstOperation`. A `SCOPED_TRACE` names both the operation and the table, so a failure shows which one broke. I keep the final clean run once per operation, after all its cases, to show that restoring the table brings back a working operation. I rename the vector to `operationRows` so the per-row reference reads clearly.

The second test covers a crash during export. The test kills the export while it is writing its file, before it publishes it. At that point nothing should exist at `file` or `file + "-wal"`, and there should be exactly one ".arx-" entry in the directory, the export's private build folder. Afterwards a new export to the same name must succeed, and `list(file)` must show the project's name. The child needs its own connections, so I shut MeridianNew down before `fork` and the child calls `startup` itself. A stalled write on "/export.db-wal" signals through a pipe and then holds the child still, so the kill always lands mid-write and the timing is not left to chance. The pipe and reap helpers probably come from the waiting support header, which I still need to check.

The ordering here matters. I read the pipe with a generous limit (300 seconds) and count the private entries while the child is still stalled. Then I kill and reap the child, with a 60-second limit, before I assert anything about whether it was writing. That way a failed assertion never leaves a stray process behind. If the export ends without ever writing, the read returns false and I report that clearly instead of letting the file checks pass by accident. I also check that the child really died from SIGKILL. The child calls `_exit(0)` so it never runs the parent's test teardown.

What these tests pin down: a failed bulk read of definitions ends copy and export with a message naming the table, and leaves the database and workspace untouched. A kill before publishing never leaves a file under the export's name, and its leftover does not stop the next export.